The benchmark binary prints ratios of our scenes' processor time against the peers' scenes. Each scene runs once, one after another. On a shared machine the load shifts while the benchmarks run, so one scene can be measured in a quiet moment and its peer in a busy one. The ratios then say more about the machine's load than about the code. By default the binary should measure in a way that lets both sides of each ratio meet the same conditions, and it should report a stable figure per scene. A user who asks for their own repetition count should still get what they asked for.

At present `TRatio_Reporter` forwards runs to the console reporter. For every run that has no error and is of type `RT_Iteration`, it records the adjusted CPU time in nanoseconds per iteration, keyed by `benchmark_name()`. It also records the `off_floor` and `airborne` counters when they are present. `main` hands the command line directly to `benchmark::Initialize`. With no flags, each scene runs once, scenes run in order, and one run goes into each map.

The cause is that all the time spent on our scenes falls in one window and all the time spent on the peers' scenes in another. A load change between those windows biases every ratio the same way. The benchmark library can already fix this: repetitions with random interleaving spread each scene's runs across the whole session. The median aggregate then gives one figure per scene that resists outliers. I prefer that to adding my own timing loop or taking the mean, because the mean lets one disturbed repetition pull the number.

With repetitions on, the reporter receives several iteration runs per name plus aggregate runs. With interleaving, it may get each repetition in a separate call. So I key by `run_name.str()`, because `benchmark_name()` of an aggregate carries the aggregate suffix and would not match the scene. I accept the aggregate whose `aggregate_name` is "median" and remember that name in a set. After that, iteration runs for a name already in the set are ignored, so later repetitions cannot overwrite the median. Before the median arrives, individual repetitions may overwrite each other, but the median replaces them all. When only one repetition runs, the library probably emits no aggregates, and the single iteration run stands as before. The counters follow the same choice, so `Off_Floor` and `Airborne` come from the median too. I need to check that the library's median of a counter is what `Print_Ratios` expects.

In `main` I copy argv into a vector and check for any argument that starts with "--benchmark_repetitions". If there is none, I insert "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" after the program name. The insert goes before the user's flags, so a user's own interleaving setting, which comes later, still wins. I keep a null terminator after the vector's contents, since argv conventionally ends in one, and I point `Argc` and `Argv` at the vector before calling `Initialize`. The flag strings are local char arrays that live as long as `main`. I also need `<cstring>` for `strncmp` and `<set>`.

A test should pin down three things. With no flags, each scene's recorded CPU time equals its reported median, not its last repetition. With `--benchmark_repetitions=1`, the single run is recorded and nothing is added to the command line. The counters come from the same run as the time. Unrecognized-argument reporting should still work with the injected flags in place.